When a job is refused because one of its arguments contains a double quote, the status file says "Not enough command line arguments". That is misleading for anyone reading the status file to learn why a job failed. The status should name the real cause.

The example job shipped with the program is also never run by the tests, so it could break without anyone noticing. It should be checked to produce both passing and failing verdicts and all its result sections.

Finally, when the results no longer match the golden file, the actual output should be kept somewhere it can be compared.

Today `RunJobArguments` loops over the arguments and stops at the first one that contains a double quote. It prints a message to stderr and returns 2. The status it writes, though, is `kStatusNotEnoughArguments`. The argument count is not the problem, so any caller polling the status file gets a wrong reason. I'll add a dedicated status string, "ERROR: Command line arguments must not contain double quotes", next to the other `kStatus…` constants and write that one instead. The existing runner test already checks the return value of 2 for `job".ini`. I'll extend it to read the status file in `JobWorkingFolder()` and compare it with the new constant, so the message cannot drift back.

For the shipped example, I'd rather run the real job end to end than build a synthetic one. A synthetic job would only repeat what the fixture-based test already covers. The new test runs `ExampleJob.ini` against `Example.twk` from a `RUGOLITH_EXAMPLES` path, expects exit code 0, and reads `RESULTS.Ee` from a fresh output folder. I won't compare it to a golden file, which would be brittle for an example people may tweak. The test only requires that both "Result = PASS" and "Result = FAIL" appear, and that the section headers PRIMARY, ROUGHNESS, WAVINESS, RK and MOTIF are all present. For tuning the example by hand, an environment variable, `RUGOLITH_SHOW_EXAMPLE`, prints the lines. The test removes its output folder afterwards. I'll put it in its own `rg` namespace block and qualify the helpers with `test::`. The build still needs to define `RUGOLITH_EXAMPLES`, and probably `RUGOLITH_BUILD_DIR`. I still need to check that.

In the four-pass test, a mismatch against `JobResults.golden` currently only shows up as a failed vector comparison, which is hard to read. When the body differs from the golden file, I'll also copy the raw `RESULTS.S7` to `JobResults.actual` in the build folder. Whoever reviews the failure can then diff the two files or promote the actual one. This happens only on a mismatch, so passing runs leave nothing behind.

The test profile in the shared helpers is too coarse. At 1 µm spacing it cannot honestly feed a 2.5 µm λs filter. I'll halve the spacing to 0.5 µm and double the default count to 16000. That keeps the same 8 mm length and the same sines and seeded ripple.

Along with this, the expected log line changes from "STD: 7 parameters detected" to "STD: 5 parameters detected". Before I fix that number I want to confirm which parameters no longer count in the STD section and why. If the difference comes from elsewhere rather than the profile, the golden results may need the same look.

A smaller point: `JobWorkingFolder()` switches the process into a fresh folder and never cleans it up. I'll register an `atexit` handler that first moves the current path to the temp directory, so the folder isn't in use, and then removes it. Both steps take an error code, because failing there must not turn a passing run into a crash at exit. I'll also put braces around the single-statement `if` in the failure test. That changes nothing in behaviour.